The command-line card reader prints its progress messages, "カード検出中… (N s)" and "カード読込中…", to stderr as fixed Japanese text. Those lines should go through Qt's translation system so that a translation catalog can localize them, the same way the rest of the tool's user-facing strings are being opened up to translation.

Right now `ProgressOnStderr` builds both of these messages with `QStringLiteral`. One is in `detectionStarted`, which also shows `ticks / 2` seconds, and the other is in `cardFound`. A `QStringLiteral` never reaches a translator, so lupdate can't extract it and no catalog can replace it. The class isn't a `QObject`, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "kesora::cli::ReadCard", following the "kesora::…" naming used for card, ODBC and damaged-file messages elsewhere. That means including `<QCoreApplication>`.

The `%1` placeholder has to stay inside the translatable text, with `.arg(ticks / 2)` applied after translation, so a translator can move the number. The "reader: %1" line stays a literal. A test should check that, when no translator is installed, the output is exactly the current Japanese text with the seconds value substituted.